Several state-saving files each carry their own copy of the code that writes a double as classic-locale text at 17 significant digits. So do `_point_part` and `lfm_sweep_data_to_string` in the plib helpers. These copies can drift apart. Numbers written into saved state should go through one shared formatting rule, so every section round-trips doubles exactly and in the same way.

Today `_point_part` first tries a fixed form and checks that it reads back to the same value. When it does not, it falls back to a local ostringstream with the classic locale and precision 17. `lfm_sweep_data_to_string` builds its comma-joined list the same way, streaming start frequency, stop frequency and duration per segment at precision 17 into one stream. The same snippet sits in the `add_double` helpers of the other section writers. That is why I am pulling it into a shared state_xml helper, `full_precision_text`, and calling it from all of them rather than keeping a private helper here.

For the sweep string I now build a std::string by appending each value's text plus a comma. The existing `pop_back` still trims the trailing comma, and an empty segment list still yields an empty string. The output should match the old stream output, provided the shared helper keeps the classic locale and 17 digits; I still need to check that. A test should pin exact round-trips of awkward doubles like 0.1 under a non-classic process locale.